When the surface profile is a sphere to rounding, the points cannot fix the tilt of its axis, because a sphere turned about its centre looks the same. The fit drifts along those turns and ends wherever rounding leaves it. Such fits should settle at a reproducible pose, with the axis through the points' middle.

SurfaceDistanceFit already keeps its corrections out of some directions. It does this in holdInScaledSpace, which linearise calls when there are held directions (held_), held shape changes (heldShapeChanges_), or a single free scale change. The shape changes are set and replaced by the flow as it finds scale and shape trades. The turns of a sphere are pose changes, and they come from somewhere else. So I give them their own slot-indexed list with its own setter, holdPoseChanges, and keep them from mixing with the shape list. That way neither setter overwrites the other.

linearise has to call holdInScaledSpace when only pose changes are held. In there, each by-slot change is mapped onto the unknowns through lin.slots, and a change that maps to all zeros is dropped. SurfaceFitRun carries the list as poseHolds, empty at first. fitOfAllPoints, sampleFit and the valley walk each pass it on, so every fit of the points is held the same way. The stepper clears the list each iteration before it works out the turns. A test should check that a sphere-cap fit ends with its axis through the points' middle, and that an empty list leaves the results as they were.